The test helper that answers modal dialogs acts on a dialog as soon as it becomes the active modal widget. Some dialogs, like the assembler's window during a run, appear with every button disabled while work is still going on. The helper answers them too early. Such a dialog should instead be answered once one of its buttons becomes enabled.

Right now `poll()` takes `QApplication::activeModalWidget()` and skips it only when it is null, equal to `m_last`, or not visible. Any other widget is handled at once, and `m_last` is set to it. The assembler's window is shown before it is run modally, and while the run is in progress every button on it is disabled. The helper therefore answers it in the middle of the run. Setting `m_last` then means the window is never looked at again once its buttons come on.

I'll add a check that counts a widget as busy when it has at least one `QAbstractButton` child and none of them is enabled. `poll()` returns early in that case, before `m_last` is touched, so a later poll can still pick up the same widget once a button is enabled. A widget with no buttons at all must not count as busy, or dialogs without buttons would never be answered. That is why the helper checks for an empty button list first. I'm using a generic "all buttons disabled" test instead of matching the assembler's window by name, so any dialog that works before it lets the user act is covered.

A test should show three things:
- a dialog whose buttons are all disabled is left alone;
- it is answered after one button is enabled;
- a dialog with no buttons is still answered.